A field-level type mismatch in a table is reported today as an error the run can go on from. Reading a text field as a number is one case. Storing a value of the wrong kind into a field is another, such as text into a number field or a number or logical value into a text or date field. After the report the run continues, and it gets a zero number or a write that did not happen. These are programming errors, not data problems. They should stop the run the same way other type mismatches do, say which field and table are involved and what was attempted, and leave the field's stored contents as they were.

Right now `Table::number` calls `report` with `kTypeMismatch` when the field is not numeric, then returns `Number(0, 0, 0)`. `Table::put` calls `report_type_mismatch` in two places and returns false: when a non-numeric value goes to a numeric field, and in the final else branch that catches any kind the field cannot take. `report` fills in an error and calls `raise`, and tests have expected the run to keep going after it. So the caller quietly gets a zero or an unchanged field and keeps running on a wrong program. The seek paths in the work area have the same problem, and I am changing them the same way so that every type mismatch behaves alike.

I will replace `report_type_mismatch` with a `[[noreturn]] type_mismatch(t, f, what)` that calls `fail` with `kTypeMismatch`. It passes the table name, the field name and the path, and a message that names the field and table and then gives `what`. Both reads and writes use it. The read says "is read as a number but holds text". The writes say "holds numbers; it cannot store …" or "holds text; it cannot store …" followed by `to_text(v)`. With a noreturn helper the `return false` and the dummy `Number` go away. I am keeping `report` for the errors the run can go on from, such as illegal field values and 205. Both mismatch checks in `put` run before anything is written, so the stored bytes stay as they were.

The old cases in `FieldWriteRule` that expected `kTypeMismatch` with the run continuing need to come out. The same goes for the text-field `num` check in `NumbersReadWithTheFieldsWidthAndDecimals`. The new test should write text to a number field, an integer to a text field, true to a date field, and a nil value to a numeric field. For each it should expect `AbortRun`, exactly one `kTypeMismatch`, and the raw field unchanged. It should also check that reading field 0 as a number aborts, with the error's field set to "NAME" and `can_go_on` false.